The XML reader drops attributes whose value is the empty string, so `<a x="" y=""/>` comes out with no attributes at all. It should keep them, because an empty value is still a value. When an attribute is repeated, the later value should win, and the attribute should keep the place where it first appeared.

Today the tree shape test expects `<a x="" y=""/>` to give "#(a())" whether or not whitespace is stripped. That tells me the XML attribute reader treats an empty value as if the attribute were absent. It probably tests for an empty string instead of tracking whether the attribute is present. The script-side expectation agrees with this: `parse_xml` hands back `b` with only `{"w"=>"2"}`, and `a` has no attributes key at all. The fix is to record every attribute that is parsed, whatever its value. I am not going to filter on emptiness at a later stage, because that would just move the same check somewhere else.

Repeated attributes need a clear rule too. I'm matching what the JSON reader already does with repeated keys, where `{"a":1,"b":2,"a":3}` gives `{"a"=>3, "b"=>2}`. So a repeated attribute keeps its first position and takes the later value, and `x="1" y="2" x="3"` reads as x=3 then y=2. The tests should pin both shapes, stripped and unstripped. The script-level test also has to change, so that `a` shows `"x"=>"", "y"=>""` and `b` shows `"z"=>"3", "w"=>"2"`, in that order.